The main window has no Help menu or About entry, and new users get no hint about where to start. I want a Help menu with an About item, and a first-start hint when no image folder has been saved yet. Both must follow the French/English language switch like every other caption.

Today changelangue walks the command table and the captionsAfterFileMenu table and sets each control's caption for the current langue. Anything missing from those tables keeps whatever text it was built with. So the new Help menu ("Aide1") and its About item ("Apropos1") would stay in their first language after a switch. I add both to captionsAfterFileMenu with Text::HelpMenu and Text::AboutItem, which keeps them in the same mechanism as the other menus. I don't write special code in the help menu for this.

The first-start hint is different. It only exists when formActivate finds no saved image folder and no startup request. It is also a custom widget rather than a captioned control. A fixed table entry doesn't fit, so changelangue looks it up with findChild<FirstStartLabel*>() and calls retranslate(langue) only if one exists. If the hint was never created, or has already been dismissed and deleted, the lookup returns null and nothing happens. A test should switch the language and check that the menu captions change. It should also switch with and without the hint present.